The translation check rejects any language file that keeps the word "English" untranslated, yet the language menu should show "English" as it is in every language. A reader who lands in a language they cannot read must still find the way back. The check should accept it.

The anonymous namespace holds allowedWords(), a static set of words that count as the same in every language. Today it has the program's name, key names such as Ins and Enter, date and time parts like hh, dd and yyyy, and file extensions like txt, rtf, ini, lng and ics. The check probably uses the set to excuse words a translation leaves equal to the English. "English" is not in it, so a language file that keeps the menu entry in English fails the check. Translating the entry is the wrong fix, because someone stuck in an unreadable language could no longer spot it.

I could special-case the language menu inside the check. That would be narrower, but the set is already the place the code keeps such exceptions, so I add "English" there. The cost is that "English" is excused wherever it appears, not only in the menu. It is a proper name, so I accept that. The comment above the set has to say why the word is there. A test should pin down that a language file keeping "English" untranslated passes, while other words left in English still fail.